The dictionary search over a whole DataFile has no benchmark. The benchmark suite measures block reads, lesson loading, the unit list and record replacement, but not the search the dictionary window runs across every record. That search is the slowest path per record when every field is searched and case is ignored. It also reports progress to the window's progress bar. A timed benchmark is wanted that runs this worst-case search on the benchmark file, fails if the hits are wrong, and reports how many progress steps each search takes.

The suite builds one benchmark file, reached through Bench().path(). Each benchmark registers in millisecond units, and all but BM_PlainBlockRead time their work through the Timed helper with manual time. Until now nothing runs the dictionary search. That search now compares a folded term against up to seven fields of every record, so it is worth measuring on its own. I want the heaviest setting. A default SearchSettings probably leaves every field switched on, so I only set caseSensitive to false, which makes the folding table turn a..z into A..Z on every byte compared.

I build a Shared that points DataFilePath at the bench file and pass a NoMessages sink, then construct DictionarySearch from the two. The progress callback counts its calls and stores the bytes read, and DoNotOptimize keeps the compiler from dropping that store. Without that, the callback costs nothing and would hide what the window's progress bar costs. The timed body searches for "WORT 4711". It throws if the outcome is not Searched or if HitCount is not 11. That way a fast but wrong search fails the benchmark rather than reporting a good number. The count 11 has to match the bench file's generator, so I need to check it there.

The steps counter is divided by state.iterations() to give progress calls per search, which shows whether progress reporting is too fine-grained. The file needs the dictionary_search header included and the benchmark registered the same way as the others. The benchmark target probably also has to link the dictionary library, which I still need to check.